Every row of the math registry carries a hand-written name for the C interface, and those names are the library's ABI. Nothing checks them. A name pasted onto the wrong row still compiles when the signatures agree, for example min's name on a max overload or the _rz name on the _rd row. The error then ships silently as a broken exported symbol. The mixed double/float max and min overloads are arriving and add more such names. I want a unit test that fails whenever a row's C name does not follow its device name and parameter types, or when two rows share a C name.

The registry now gives each row a C name column alongside its device name and parameter list. I am also adding that column to the export-traits macro, which accepts it without using it. The names follow a rule: take the device name without its leading underscores. When more than one row shares that device name, append an underscore and a short code for each parameter type: i, u, l, ul, ll, ull, f and d. I could derive the names in the macros instead of writing them out. But the exported names are the contract, and I would rather keep them literal and readable in the registry, with a test that ties each one to the row it sits on.

The test walks the registry twice with `hostmath::registry::for_each`. The first pass counts how many rows share each device name. The second builds the expected C name from the rule and compares it with the row's `c_name`. It parses the params string by dropping the enclosing parentheses, splitting on commas and trimming leading spaces. A type that has no code, such as a bfloat16 record, becomes "?type" in the expected name. Such a row then fails with a readable message instead of being skipped or guessed. Each name mismatch streams the device name and params so the bad row is easy to find. A set checks that no two rows end up with the same C name, which would clash in the exported interface.

The test goes in this records test file because that file is already about what crosses the library boundary under the ABI. Its header comment should widen to cover the names of the C interface, and it needs to include registry.h. The new mixed max/min overloads depend on the argument-order codes, such as d then f versus f then d, and the test pins that order down.